The video byte ranges of a recording are kept in a plain vector, which costs many bytes per run. The compact byte-range store used for audio does not merge runs that follow each other directly, and it keeps its memory until it is destroyed. Video should use the same compact store. Adjacent runs should merge, the run count should be known up front, and the memory should be handed back once the runs are read, so long recordings stay small.

Today ByteRanges logs every non-empty Add as a gap and a length in a RecordLog, and it does not join a run that starts exactly where the last one ends. The video path works around this with addVideoRange and a std::vector<VideoRange>, merging only against ranges.back(). To move video onto ByteRanges I hold the last run outside the log, in lastOffset_ and lastLength_. It grows while later runs follow it directly and goes into the log only when a run with a gap arrives. A runs_ count lets callers reserve space, and memory() reports log_.bytes(). The Reader has to return that pending last run after the logged ones. Consume() hands over the log through log_.Consume() and resets every field, so a flat vector can be built without keeping both copies. readVideoRanges can then take a const ByteRanges& and read it through RangeReader, sized from bytes(). It still reports a short read as ending inside the ranges.

The edge cases are these. A zero-length Add between two runs that follow each other must not break the merge. The length of a run extended by merging is the sum of its parts. A run that jumps back to an earlier offset gives a negative gap, which must still be logged correctly. The test should add enough runs to fill several blocks of the log and check all of this. It should also check that runs() counts merged runs as one, and that Reader and Consume() yield the same sequence. After Consume(), memory() must be zero, the ranges empty, and a fresh Reader must see nothing.